Test code has several separate ways to capture what a call prints to stdout. Box-measurement tests use a helper in the box frames support header. Ground-volume tests use another in the ground scene support. Some frontend tests call gtest's internal capture directly and flush by hand. We want one shared capture helper that every test uses, so the behaviour, including flushing, is the same everywhere and is maintained in one place.

In this file, `measure` and `search` capture console output with `boxframes::stdout_of`, which lives in the box frames support header. Other suites do the same job differently. The ground-volume tests use `ground_scene::printed_by`. The camera-setup test has its own local `captured`. The startup and mouse tests wrap `testing::internal::CaptureStdout` with `fflush` calls they write themselves. Capture is unrelated to box frames, so it belongs in its own support header, `console_capture`, exposing `stdout_of`. Every caller should then switch to it rather than each suite keeping a wrapper.

Here the change is small. I include the new header and replace the three `boxframes::stdout_of` calls, including the `+=` one in `search`. I keep the box frames include because the file probably still uses its frame builders. Other files that only pulled in box frames for capture can include `box_height_scene` instead. The old helpers in box frames and ground capture then probably need removing, and I need to check that nothing else references them. The new helper must flush stdout before and after the lambda, as the hand-written startup and camera-setup versions did, so buffered printf output isn't lost or misattributed. The existing expectations on exact printed strings should pass unchanged, and they pin that behaviour down.